The test line fixtures used across the keyer and video-switcher tests expose their simulator as a public pointer member that every test reaches through directly (`line.sim->...`). That leaks the fixture's ownership details into dozens of call sites. The wanted outcome is for tests to reach the simulator through the fixture's interface, the same way they already reach the peer with `line.Peer()`. Test behaviour stays unchanged. Then the fixture can change how it holds the simulator without touching every test again.

Right now the Dsk50d keyer tests, like the ShiHui, M2100, M21 and keyer-task tests, go straight through a `sim` pointer on the line fixture: `line.sim->ClearCommands()`, `SetStatusReplies`, `SetFaults`, `Commands()`, `KeyOn`, `SetKeyOn`. The same fixtures already offer `Peer()` as an accessor. So the simulator is the odd one out, a raw member that callers dereference and could reseat or null out. I want the fixture to own the simulator privately and hand out a reference through `Sim()`, matching `Peer()`.

In this file the work is mechanical. In the start-time test the loop over the AUTO and GUI cases clears commands and polls `Commands()` inside the `AdvanceUntil` lambda. That lambda captures `line` by reference, so calling `line.Sim()` inside it behaves as the pointer did. The reply-block test sets status replies and faults per case, then checks the command count and the key state, then resets key 2. Each of those calls just becomes `line.Sim().X(...)`. I'm not changing any expectations, counts or time tolerances.

Returning a reference rather than the pointer makes clear that a line always has a simulator. It also stops tests from reseating it. The accessor needs to work from the async and polling contexts these tests use, so it should just return the held object without extra locking. The fixture header probably needs the member made private and `Sim()` added. Every other user of `.sim->` also has to move over, including two-line cases like `first`/`second` and `checked`. Any leftover use will then fail to compile, which makes the sweep self-checking. The existing tests, passing with their expectations unchanged, will be the proof.